Today stelvane can only install its hooks per user, into each user's own assistant configuration. An administrator has no way to put the hooks in place for every user of a machine in a way that users and repositories cannot switch off. Codex has a further problem: a user-level hook runs only after the user trusts it, and nothing tells them so. The install should support a machine-wide managed mode run as root (sudo stelvane install --system), and a matching removal (uninstall-hooks --system). Assistants without a managed layer should be reported as skipped. Changing fail_open should bring existing hooks into line. Users should be told about Codex's trust step.

Right now an InstallResult carries a name, a hook type and an optional Error, and format_result prints either [SUCCESS] or [FAILURE] with the outermost message. install() always writes into the user's layer through each factory's create(). There is no notion of a managed layer. There is also no way for a result to say "nothing was done here, on purpose". A managed install needs exactly that, because some assistants have no managed layer. Showing that as a failure would be wrong, so I'm adding an optional skipped reason and a [SKIPPED] verdict. Every place that brace-initialises InstallResult now passes the extra field.

I want one install path parameterised by target rather than a second copy. The factory gains create_system(), which returns nullptr when there is no managed layer. install_system() requires root, places a root-owned executable unless the package already put one there, and installs every hook type per chosen assistant, defaulting to all assistants. InstallRun gets system_executable so cli/ can say which binary the managed hooks run. It also gets codex_needs_trust so cli/ can print the trust notice after a user-level Codex install. uninstall_system_hooks() mirrors this: it requires root and only touches managed layers that actually hold our hooks. An unreadable configuration counts as holding none. When there are no such layers it reports NothingInstalled.

fail_open now affects the hooks themselves on assistants that have a fail-closed switch. So configure needs refresh_fail_closed(bool). It walks only layers that already have our hooks, and managed layers only when running as root. It returns one result per assistant and layer touched.

Tests should pin down the following. format_result renders [SKIPPED] with its reason. Non-root calls throw. An assistant without a managed layer yields a single "*" skipped result. codex_needs_trust is set only for a user-level Codex install. The refresh leaves layers without our hooks untouched.